The home page exposes every panel, label and jump button as a public pointer. MainWindow, the statistics code and the tests all reach in and set label text or connect button clicks directly. Because of that, nobody can change the page's layout without breaking callers, and nothing guarantees that counts are shown consistently with the "个" suffix or that the announcement stays plain text. I want the page to offer a small, deliberate interface: show the greeting, show each group of counts, show the announcement, report when a jump button is pressed, and give access to the work-time label that the tracker fills.

Right now HomePage is mostly a bag of public members: greetingPanel, greetingLabel and workTimeLabel, then for each of the three count panels the frame, its labels and a QToolButton, and finally announcementPanel, announcementHeading and announcementLabel. The only behaviour it owns is showGreeting. Every other piece of text is written by whoever holds the pointer. The jump buttons are wired by MainWindow, as the class comment says. That means the formatting of a count, "number followed by 个", lives wherever the caller happens to set it. The announcement's text format also lives with the caller, and a QLabel would interpret markup if nobody set it to plain text.

I want the page to own its own presentation. The counts come in as HomeCounts and PersonalCounts from HomeSummary.h, so the header includes it. Each panel then gets a show method that formats its labels. showAnnouncement takes a QString and displays it as written, never as rich text, which is worth stating in the comment because it is an easy thing to lose later. The three jump buttons become signals: domesticListRequested, internationalListRequested and personalEventsRequested. MainWindow connects to those instead of to a button's clicked, so the page is free to change what the button is.

One pointer stays reachable. The work-time tracker writes into 标签EX17 and I don't want to redesign it here, so workTimeLabel() becomes a const accessor over a private m_workTimeLabel. The other labels, except the announcement heading, move to private m_ members. The frames and buttons no longer need to be members at all. addCountPanel already returns the frame and hands back the jump button through an out-parameter, so the constructor can keep them as locals and connect the buttons to the signals there. The object names stay as they are, so anything that looks widgets up by name still finds them.

Everything that touched the old members must change. MainWindow's connections need updating, and probably its writes to the announcement. The statistics class wrote the count labels directly and now has to go through the show methods; that code still needs a look. The tests can't read page->domesticRunningLabel any more. They should find labels by object name, using the same eight names in the same fixed order, and use QSignalSpy on the new signals rather than poking buttons through members.

The tests should pin down a few things. A fresh page shows zero for all eight counts, each followed by 个. Each show method fills exactly its own panel's labels. An announcement containing markup characters is displayed literally. Clicking each jump button emits exactly its matching signal once. The work-time label keeps its geometry and starts empty.